When zibbles is installed with `cmake --install` into a prefix the user can write to, such as a folder under their home, it treats the install's bin/ folder as its app folder and writes user data there. It should use the per-user data folder instead, the same as a system install does.

Right now appFolderFor takes the executable's folder as the app folder when that folder is writable and isSystemFolder rejects it. isSystemFolder only names /bin and /sbin. So a copy installed into a writable prefix, like ~/.local/bin, counts as a build tree and gets its data written next to the program. Not being writable already sends /usr/bin and /opt copies to the per-user folder. A writable prefix has no such fallback. I can't list every prefix, so I want a sign of the install layout itself. An install puts the sound module in lib/zibbles/ beside bin/, while a build keeps it next to the program. So I'll add isInstalledCopy, which keeps the system-folder check and also checks for folder/../lib/zibbles.

One edge case is a build tree that happens to sit beside a lib/zibbles folder. It would be treated as installed, which seems unlikely and does no harm. The new test should make a fresh prefix containing both bin/ and lib/zibbles/, then expect bin/zibbles to resolve to perUserFolder(). The existing tests should still pass unchanged.